The workbench has no way to zoom so the whole circuit fills the window. Today you can only fit the entire bench or step through the zoom levels by hand. Shift‑clicking a part does nothing special, so you cannot add a part to the selection or take one out of it. Delete always acts on the part under the pointer, even when a selection exists. Three things are wanted. A "fit to circuit" view that never zooms past the largest menu level. Shift‑click to toggle a part in or out of the selection. Delete that removes the selection when there is one.

The view widget has AjustaALaVentana, which works out how much of the whole bench fits in the viewport, floors that to a percentage and calls CambiaNivel anchored at the origin. I need the same thing for any rectangle on the bench. The new AjustaA takes the smaller of the width and height ratios against the viewport. It scales by Pantalla() and floors, as the existing method does. It then clamps to kNiveles.back(), because a small circuit would otherwise blow up far past any level in the menu. After that it calls Centra on the rectangle's centre. An empty rectangle returns early, which avoids dividing by zero. The caller turns the session's exclusive right/bottom area into a QRect.

In mousePressEvent the probe check stays first, so Ctrl and probe mode still win. Shift becomes a separate branch that emits MayusculasPulsado rather than IzquierdoPulsado, and the program connects it to selection toggling. Delete moves out of the key hookup so the command handler can choose between clearing the selection and the old right press under the pointer. Tests should cover three things. Shift+Ctrl still probes. A tiny area zooms no further than the top level. An empty area changes nothing.